The synchronisation logic cannot be tested on its own because it reaches into the whole application context and pokes the main form's combo boxes and labels directly. It should depend only on a narrow view of the control panel, plus the transport state, receiver, serial link and command writer, so that a test can drive a baud search with fakes. Behaviour has to stay the same: the port list, the custom rate field, Record enabling, labels and the search timer.

Right now Synchronisation takes an AppContext and does everything through it. That includes handling the port drop-down, which rebuilds the list and enables Record, and BaudComboBoxCloseUp, which turns the rate box into an editable field when "custom" is picked. So the search needs the real TMainForm widgets. That is why it cannot be unit-tested and why its header pulls in the app context.

I'll define an abstract SyncPanel interface and have TMainForm implement it next to QFrame. It covers what the search actually reads and changes: the port entry text and setting the port entries, the baud text and selecting a baud item by value, the device text, and showing device, file name, info and error count. It also covers starting and stopping the search timer, plus entering SYNC, stopping and recording. portName() already exists on the form, so it becomes an override. Synchronisation's constructor then takes the panel, TransportFields, Receiver, SerialLink, CommandWriter and a sleep callback for the fixed wait before recording, instead of the AppContext. Passing every collaborator explicitly is better than a narrower context object because a test can fake each one.

The purely widget-level behaviour moves into the form. BaudComboBoxCloseUp leaves Synchronisation and is wired to the baud box's activated signal. It uses item 9 as custom, sets NoInsert and selects the line edit's text. It returns early when the editable state already matches. Enabling Record goes into the port drop-down lambda. selectBaudItem has to skip items whose text doesn't parse as an integer, such as "custom". enterSync needs to set the state and enable its controls together. Tests should check the order of panel calls, the timer start and stop, and the sleep before recording after a successful search.